Generating thumbnails for a folder of images can exhaust memory. The thumbnail loader only refuses images whose width or height does not fit a signed 32-bit value, so an enormous image, or a small file whose header claims enormous dimensions, is handed straight to WIC or GDI+. Those decoders may hold the whole image, and several workers do this at once. Thumbnails should be refused for images beyond the program's size limits or too expensive to decode. The browser also needs an up-front estimate of each thumbnail's decode memory, so concurrent loads can be kept within a shared budget.

Today `CodecLoadThumbnail` sends WebP files to `WebpLoadThumbnail` and everything else to `WicLoadThumbnail`. If that returns false and GDI+ is ready, it falls back to `GdipLoadThumbnail`. The only size guards are the `fw > 0x7FFFFFFF` and `w > 0x7FFFFFFF` checks after each decoder has opened the file. By then the damage may already be done, because some decoders decode the whole image when it is opened. Nothing relates the declared dimensions to the memory a reduced-size load will actually take.

My first step is to check before any decoder sees the file. `CodecReadHeader` gives me the declared width, height and bits per pixel for the formats the header reader knows. I'll add `ThumbnailAffordable`, which requires `ImageSizeAllowed` and a worst-case decode within `ImageThumbMaxDecodeBytes`. `FullDecodeBytes` supplies that worst case: 4 bytes per pixel, or 8 when the source is deeper than 32 bits, doubled because a scaler may copy the source it reads. A header with `bitsPerPixel` of 0 falls into the 4-byte case. Putting `ImageSizeAllowed` first in the conjunction matters. The multiplication only runs on dimensions already inside the limits, which are presumably small enough that the u64 product cannot overflow. I still need to confirm that against the limit values.

Formats the header reader does not know still need a backstop, and the WIC frame size is the natural one. The catch is the fallback: if WIC simply returns false on an oversized frame, GDI+ will open the same file and pay the cost anyway. So `WicLoadThumbnail` has to say why it failed. I'll give it three outcomes: ok, failed, and refused. Only a plain failure lets GDI+ try. `GdipLoadThumbnail` gets the same `ThumbnailAffordable` check in place of its bare range test. With the affordability check in place, the old zero and 0x7FFFFFFF guards on the frame are mostly covered. I'll keep the zero check so the target computation never divides by nothing.

For the shared budget, the browser's `LoadScaled` needs a cost before loading. I'll add `CodecThumbnailCost`, exported alongside the other codec entry points. It estimates costs as follows:
- WebP: ask libwebp through `WebpThumbnailCost`, using a 64 KB prefix so a colour profile ahead of the features still fits. Libwebp's scaled decode of lossy files is much cheaper than a full decode. I add the file size on top, and keep the fixed estimate if libwebp reports zero.
- PSD: the whole file is read and its merged image decoded at full size, so the cost is width × height × 4 plus the file size.
- Other known headers: `FullDecodeBytes`.
- Unknown headers, or files that cannot be opened: a fixed 64 MB estimate, with the decoder's own size checks as the real gate.

The function returns false only when the file must get no thumbnail at all. That covers an over-limit size, a cost above the maximum, or libwebp rejecting the features.

Other code has to move with this. `LoadScaled` now routes PSD through the same cost and budget take-and-give, and takes a stop flag so waiting workers can quit. The codecs header needs the `CodecReadHeader` declaration. `CodecThumbnailCost` also needs a declaration wherever the browser includes it from, which I still have to check.

Tests should pin down several behaviours:
- A small PNG or BMP whose header declares dimensions beyond `ImageSizeAllowed` gets no cost and no thumbnail, and neither decoder is invoked.
- An image just within `ImageThumbMaxDecodeBytes` is accepted, and one just above it is refused.
- A source deeper than 32 bits is charged 8 bytes per pixel.
- A WIC refusal does not reach GDI+, while an ordinary WIC failure still does.
- An unknown or unreadable file is costed at the fixed estimate.
- A PSD's cost includes its file size.